Callers that expect to ask a graph for per-calculator profiles, and to have a profiler initialization step during graph setup, have nothing to call on this graph. Profiling is not actually supported here. The graph should still answer the profiles request, call it `GetCalculatorProfiles`, and report success without touching the caller's list, so that such code builds and runs unchanged.

Today the graph offers only a `profiler()` accessor, and the `ProfilingContext` it returns records nothing. There is no profile type and no way to ask for profiles. Code written against a fuller graph API therefore has nothing to call. I could try to build real profiling, but the existing no-op `ProfilingContext` shows the intent: keep the API surface and do no work. So I am adding an empty `CalculatorProfile` class and a const `GetCalculatorProfiles` that returns OK. It must not clear or fill the vector, because any change to the caller's contents would suggest there is profile data. I am also adding a private `InitializeProfiler` that returns OK without reading any configuration. Whether the init path should call it still needs a look.

Both bodies go in the implementation file next to `Initialize`. A test should initialize a small graph and pass a vector that is already non-empty. It should then check that the status is OK and that the size is unchanged. A non-empty list is what proves the contents are left alone, since an empty list would not catch a clear.